The live-transcript view model sources, their header and the matching tests no longer follow the project's clang-format style. Includes, wrapped status strings, coroutine signatures, one-line accessors, a connect lambda, Q_PROPERTY declarations and long raw-JSON test literals are laid out by hand, so running the formatter rewrites them. Every unrelated edit then drags in formatting noise, and a format check would reject these files. I want them to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Behaviourally there is nothing to fix here. The status-event handling, the transcript and session-meta poll coroutines, and the accessors all stay as they are. Only layout differs from what the formatter emits. In this file the own header, recording/transcription_view_model.h, sits alone above the other includes. The formatter probably does not treat it as the main include, so it goes into sorted order after recording/recording_rules.h. Two setStatusText calls, the "Tauolla"/"Odottaa ääntä..." ternary and the varamalli message, are broken across lines even though each fits within the column limit. runTranscriptPoll and runSessionMetaPoll put generation and ticket on separate lines where one line fits.

I will run the formatter rather than tidy these places by hand, because matching the tool exactly is the whole point. The companion files change in the same pass. Short single-line member functions such as configMap, canSave, audioFramesSent and the pause-tracking helpers become full bodies. The listeningHintDue lambda is rewrapped, and its comment splits at the limit. Q_PROPERTY lines are rebalanced, and long R"(...)" JSON literals in the tests move onto their own lines. Raw strings cannot be broken, so some of them stay over the limit, which is expected. I leave the contents of string literals alone, Finnish text and JSON alike, because they carry what the tests assert.

The one thing to check is moving the own header below the others. That can hide a header that fails to compile on its own. It probably still compiles standalone, but I want to confirm that by building. Other files may need the same pass. No new test is needed, since no logic moves. The existing transcript, polling and meta tests should pass unchanged, and running the formatter again should produce no further edits.